When a layer input such as rock socket depth, rock end or side resistance, or a typed coefficient is non-numeric text or a number beyond what a double holds (like "1e999" or "1e-400"), the refusal says it is below 0. Only values that really are negative should be told "<0". Everything else refused should say "数据有错".

Today the refusal text depends on `PositiveBeyondLimits(v)`, which is true only for `v > 0 && !Carried(v)`. Every other refused value falls to the "<0" wording. That includes NaN, which is what an unparsable cell reads as, and per the intended comment also what "1e999" or "1e-400" read as. NaN fails `v > 0`, so the user is wrongly told the value is below 0. The question was asked the wrong way round. I will invert it into a predicate that is true only when `v < 0`. Being refused and not below zero then means wrong data, whatever the reason.

I considered adding a NaN case to the existing predicate, but then any new way of failing `Carried` would slip back into "<0". The callers need their ternaries flipped: the highway capacity loop, `socketLengths`, `TypedResistanceFailure`, `readLayers`, `coefficients`, and `LayeredRockForm`'s length and resistance reads. A test should check that non-numeric text and out-of-range exponents get "数据有错", a large positive value also gets it, and -1 gets "<0".